Scripts currently receive host output one character at a time. The session calls into the script list once per displayed character, and each script takes a lock and queues that one character. When the host floods a lot of text, that cost grows with every character, for every running script. I want the session to pass along whatever a slice displayed as a single piece of text. The behaviour scripts see must not change: matching, callbacks, text kept for the next wait, and the cap on pending input should all work exactly as they do with single characters.

Right now `CScriptList::PassToScripts` takes a single `char16_t`, and `CScript::Feed` pushes it onto a `std::deque<char16_t>`. When the deque reaches `kMaxPendingInput`, it pops the oldest character. On the script side, `NextInput` hands the matcher one character per wakeup. Every displayed character therefore costs the reader a lock in each script and costs the script a trip through the condition variable. The interface is switching to `std::u16string_view` and the input to a `std::u16string`. The script will take everything that has arrived in one go and run the callback and matcher over that run. When a script has just taken a large amount, it can also pause briefly so the next text gathers before it looks again.

These tests pin down that matching over pieces gives the same result as matching character by character. The cases cover a pattern split across pieces ("log" / "in" / ": "), and controls inside the pieces, such as a "\r" that ends one piece while "\n$" starts the next. They also cover two alternatives finishing on the same character: "bc|abc" against "xxabcxx" must give "bc", and "abc|bc" split as "xxab"/"cxx" must give "abc", so the first listed alternative wins in both orders. They check a partial match that has to restart ("aab" inside "aaaaaab"). Last, text left after a match inside a piece must stay unread for the next `Get` or `Wait`. Once the matcher works on runs, it could easily swallow the rest of a run after a match, so the case "zero one two three!" expects " two" from `Get(4)` after `Wait("one")`, and then "ee!" from the next `Wait` followed by `Get(1)`.

The limit is the other edge. Input can now be split between text the script has already taken and not read yet, and text still queued. The cap has to count both, and must always keep the latest characters. The second test gives "abcdef", lets the script read three, and parks it in a MessageBox. It then floods `kMaxPendingInput - 1` 'z's in pieces of 4096. The script must still see the 'f' it took earlier, because "def" plus the flood is just past the cap, and that drops only 'd' and 'e'. So `Get(2)` must give "fz". An off-by-one in the trimming, or a trim that ignores the taken buffer, would break this.

The fake owner's helpers (`WaitForCall`, `ReleaseBoxes`, `Calls`) are reused. Each case runs `StopAll` before comparing the full call list, which shows that no extra sends happened. The test file needs `<string_view>`. The engine side has its own test to check that pieces stay bounded.